When a model's standard form is too large for the engine record (too many rows, or columns or coefficients past the method's limits), asking for an exact verification with --verify gives back only the reason «задача велика». The engine's answer is never checked. Users solving large models, such as a chain whose upper bounds each become a row, want --verify to confirm the answer exactly on the model itself. That means the same verdicts as for small models, an exact objective that handles decimal costs exactly, and wrong answers refuted. The automatic post-solve check may keep its current behaviour.

Right now `Session::exactCheckOf` asks for the engine record. When there is none, it copies the `why` text into the verification reason and returns. For a model that is too large, that text begins «задача велика», so an explicit --verify on such a model does nothing useful. The record exists only while the standard form fits within `kEngineInverseRows` and the method's column and coefficient limits. A model with many bounded columns goes past those limits fast, because every upper bound turns into a row.

I want a check that works on the `model::Model` and its sparse answer directly, without going through the record's `LpProblem`. It will be `analysis::verifyModel`, returning a `ModelCheck` with a verification part and an exact part. I only take that path when the record is missing, the reason starts with «задача велика», and `options.maxRows == 0`. I read that last condition as the user asking without a row cap, i.e. --verify. The automatic check keeps reporting «задача велика». The exact part is attached only when an exact solve was requested and the verdict has not already settled the answer as optimal, the same pattern the record path seems to follow. For the engine's `SparseAnswer` I need to build an `analysis::ModelAnswer`, so I'm adding `session::modelAnswerOf`. It maps the sparse status onto `SolveOutcome`, with anything other than optimal, infeasible or unbounded becoming Stopped. It also maps basis statuses onto `BasisMark`, defaulting to AtLower.

The new check calls QSopt_ex on the model. That loading and process-forking code currently sits in ExactSolve's anonymous namespace: `QsoptEx`, `QsAnswer`, `QsProblem`, the status constants and the `kLargestNumber` ceiling. I'm moving it into a shared `QsoptRun.h` so both paths use it instead of keeping two copies. The too-large flag will be set by a `watch` method on the problem rather than an inline `fabs` comparison, so both builders apply the same ceiling. ExactSolve's own behaviour should not change.

Edge cases. Infeasible answers need QSopt_ex's multipliers checked as a Farkas certificate when possible, not just its status. Unbounded answers need a point and a ray, with the ray checked against every row. Decimal costs like 1.1 have to be held exactly, or the exact objective will not equal the engine's within tolerance. The objective has to be stated in the model's own sense, including the maximize sign and the offset. The record's Z is in standard-form terms, so a comparison converts it as sign·Z + offset.

Tests come in two layers. The engine-analyses test runs random models through the engine with the post-solve exact check off, then compares `verifyModel` against `runExactCheck` on the record. The verdict must match, and at an optimum the exact objectives must match after conversion. It also breaks one answer in three on purpose. An objective nudged by 1e-6·(1+|z|) must give not_optimal. A column pushed past a finite bound must give not_feasible. An optimal answer relabelled infeasible, or an unbounded one relabelled, must give infeasible_not_confirmed. An infeasible answer called optimal must give not_feasible. At least half of the infeasible cases should be proven by multipliers. Each check forks a process and is slow under sanitizers, so I cap it at few cases through `casesOfThisLocale(12)` and require only half as many unbounded cases.

The CLI test builds a 1601-column chain with bounds [0,10], decimal costs, and 1600 ≥ rows, and asserts that its standard form has more than 3000 rows. It writes the model as MPS and runs solve --json --verify. It expects exit code 0, verdict "optimal", and an objective_exact that is a fraction whose value matches the reported objective within 1e-6.